The fault-injection preload library can kill the process at a chosen call or make every watched call from some point on fail with ENOSPC or EACCES. That is not how a full disk behaves. On a real one, the first write that needs new space usually stores part of its bytes and reports that short count. Later writes fail with ENOSPC. Opening, truncating, syncing, renaming, removing and overwriting bytes that already exist keep working. We need a mode, set by a call number like the others, that reproduces this. Then we can test that saving copes with short writes and reports a full disk correctly.

Today each intercepted call goes through `pass`, which counts the watched calls and either raises SIGKILL at `killAt` or, from `failAt` on, makes the call fail with `failErrno`. Running with `TEV_FAULT_FAIL_AT` and ENOSPC is the nearest thing to a full disk, but it is too blunt. The open for the temporary file fails, and so do the rename and the cleanup. A save loop that writes correctly but forgets to retry after a short count is never exercised, because no call ever returns a short count. So the failure paths we test are not the ones a user with a full disk actually hits.

I want a separate setting, `TEV_FAULT_DISK_FULL_AT`, read in `readConfig` like the other two and kept in `Config` as `diskFullAt`. It should touch only the calls that move data into a file. Opening, cutting, syncing, renaming and removing keep behaving normally. Folding this into `failAt` would mean teaching `pass` which calls to exempt, and `pass` has no notion of data writes. A separate decision after `pass` keeps the existing modes exactly as they are. It also lets the test harness set the new variable under its own `FaultMode::DiskFull`.

The decision itself is small. Once the call counter has reached `diskFullAt`, a watched write that needs new space gets a state. The first such write, guarded by an atomic `partWritten` flag, is told to store half its bytes. For a count of one or zero it passes the count through unchanged, since halving one byte would give zero, which is not a real short write. Every later one sets errno to ENOSPC and returns -1. For `write`, `pwrite` and `pwrite64` I shorten the count passed to the real call, so the caller sees a genuine short return. The comparison is against `calls.load()` after `pass` has run, so the call that reaches N is probably already counted and is itself affected. That matches "from call N on".

Overwriting must keep working, so I check whether the write reaches past the file's end. I use `fstat` for the size and the explicit offset, or `lseek(fd, 0, SEEK_CUR)` when there is none. If either lookup fails I treat the write as needing space, which errs toward the full-disk behaviour. One edge that deserves a look is a descriptor opened with O_APPEND. Its current position may not be where the data lands, so such a write could be judged an overwrite.

For `writev`, `pwritev`, `copy_file_range` and `sendfile` I do not split buffers or lengths. Those calls only fail once the state says no bytes fit, and they skip the end-of-file check. So an in-place vectored overwrite after the point fails. The first of them after the point also goes through whole while using up the single partial slot. This is rougher than the plain writes, and I should keep it in mind if a writer relies on those calls.

On the application side, the workbook error mapping needs to cover ENOSPC and EDQUOT as a full disk, distinct from read-only, permission, missing-path, busy and I/O errors. A test should pin that mapping. The fault tests should then run a save with the disk filling at different call numbers. The save should fail with the disk-full error and leave the previous file intact, never a half-written workbook.